Laying out the task tab strip is slower than it should be for long file paths. Each tab's size hint builds the full tab style option, which probably includes the shortened path text, only to read a spacing metric. Shortening a path also measures the folder one character longer at a time. Sizing should stay cheap, and a shortened path should still keep the longest folder start that fits.

Today `tabSizeHint` calls our own `initStyleOption` for tabs without an icon. It needs that option only to ask the style for `PM_TabBarTabVSpace`. Our override most likely fills in the shortened path, so every size hint probably pays for an elision it throws away. The style's tab metrics only look at the widget state, the shape and the document mode. So I'll build a plain `QStyleOptionTab` with `initFrom(this)`, `shape()` and `documentMode()` and pass that instead. Whether a style reads anything more for this metric still needs a quick look. In `elidePath`, the loop grows `n` while `head.left(n + 1)` fits in `room`. That makes one `horizontalAdvance` call per character of the folder, and each call shapes the text again, so long paths cost roughly quadratic work.

A longer start of the folder is never narrower, so the widths are monotone and I can search by halves. I keep `fits` as the longest length known to fit, starting at 0, and `tooLong` as the shortest length known not to fit, starting at `head.size() + 1` so the whole folder can still be chosen. I narrow the gap until the two are adjacent, then return `head.left(fits)` plus the tail. When nothing fits, `fits` stays 0 and the result is the same as the old loop's. The early return for an empty name or negative room does not change. The test should check that the result is maximal, not just that it fits. Whenever a folder is cut before `/blink.pbp`, putting one more character of the path before the ellipsis must go over `room`.